The command-line spectrum tool can only show the resonator layout as it is before any note is played. When note tuning is on, the layout that matters is the one produced by the notes being held, so the tool cannot show it. I want the spectrum command to accept a chord, given as note names the way the editor writes them (C4 is MIDI 60, sharps or flats) or as MIDI numbers. The CSV and PNG should then show the resonators as they would sit while a player holds that chord in Poly. Bad chords should be refused as usage errors.

Today runSpectrum parses its options, applies the preset and settings to a CorvelProcessor, and prepares it at the chosen sample rate. It then reads getSpectrumBuilder().getSpectrum() straight away and writes CSV or draws a PNG. No MIDI ever reaches the processor, so note tuning never comes into play. The spectrum is always the untuned layout, even though a user of the plugin hears the layout set by the notes held.

The cleanest fix is to drive the processor the way the host would. I don't want to reach into the spectrum builder or re-implement note tuning in the tool. After prepareToPlay I enable note tuning, set NoteTuningMode::poly, and send one block of silent audio with a note-on for every chord note at sample 0. The processor then works out the layout itself: every note adds its series and the lowest sets the base. The tool's picture therefore cannot drift from what the plugin does. The note-ons go on processor.getMidiChannel(), clamped to at least 1, because that channel may be 0, meaning omni. I am assuming one 512-sample block is enough for the spectrum to update. That still needs a check against how the processor applies note tuning.

Parsing goes in a small parseChord helper beside the existing one. It splits on spaces or commas, so "C3 E3 G3" and "48,52,55" both work. A word made only of digits is a MIDI number. Otherwise the first letter, upper-cased, is looked up in a spaced string "C D EF G A B", so its index gives the semitone step. Then comes an optional '#' or 'b', then an octave of at most two characters. An optional leading minus is allowed, so C-1 works, and the note is 12 × (octave + 1) + step + accidental. That keeps C4 at 60, as the editor writes it. The space check guards against a word that starts with a space matching a gap in the lookup string. Lower-case letters work, and spellings like Fb3 give E3. Anything outside 0 to 127 fails with a message that names --chord and the bad word. Duplicates collapse. An empty chord, or more than eight distinct notes, is refused too.

A parse failure returns through fail with usageError. It happens before the processor is built, so nothing is written to the output. "--chord" also has to join valueOptions so that it takes a value. The PNG title should name the chord, so I add processor.getTuningChordNames() to it. That way the title shows what the processor actually heard. The usage text in the other file needs the new [--chord NOTES] too.

For edge cases: "H3" has no step and fails. "C99" passes the length check, but 12 × 100 lands above 127 and is refused. An empty string leaves no notes. Nine notes go over the limit.

The test should run spectrum with numModes=120 and a chord written three ways: "C3 E3 G3", "48,52,55" and "c3 Fb3 G3". It should check that there are 121 CSV lines and that every resonator frequency lies within one density bin (a ratio of 1000^(1/5000)) of some partial of C3, E3 or G3. This relies on relaxation being at its default of zero, which the test comment assumes. The bad chords "H3", nine notes, "" and "C99" must each exit with status 2, mention --chord on stderr, and leave stdout empty.